The market instrument listing does not say whether an instrument has an order book or what step its levels use, so clients have to guess. Coverage also reports a book start time for every instrument, even those whose book is not stored, which is misleading. In addition, other dev-service routes, such as a planned export of market data to a file, need to read the same market state the market routes use. At the moment they cannot reach it. Each instrument should report its book availability and step, and coverage should report no book start for instruments without a stored book.

Right now `instrumentJson` writes the price decimals, display timezone and history start, but it says nothing about the order book. `answerCoverage` always puts `state.bookFromMs` into `book_from_ms`, even when the instrument has no stored book. The fix for the instrument JSON is to add `book` from `spec.book`. I also add `book_step`, taken from `bookStepOf(spec)` when the instrument has a book and null otherwise. That way clients read null when there is no book, not a meaningless number. `bookStepOf` probably comes from the export header I'm including, so I'll check where it really lives. In coverage, `book_from_ms` becomes null unless `spec.bookStored`. I leave `book_1m_from_ms` as it is.

The other need is access to the market. `addMarketRoutes` builds its `MarketState` privately through `makeState()` and only captures it in the handlers. I could build a second state for the export routes, but that would load the archive twice and the two copies could drift. So I make `addMarketRoutes` return the shared_ptr instead of void. The header only forward-declares `MarketState` and adds a comment saying why it is returned. The local drops const so that returning it can move instead of copy. Callers that ignore the return value still compile, though the setup code that registers routes needs a look so it passes the state on.

Tests should check that an instrument with `book` false gets a null `book_step`, and that one with a book gets a number. They should also check that coverage reports null `book_from_ms` when `bookStored` is false and the real value when it is true.